The command-line tool carries several private copies of the JSON string escaper, one per command, and this command also prints its own usage errors. The copies already differ slightly. Commands should share one escaper and report usage errors like other failures.

This command defines its own usage(), which writes "zorv-cli: " plus the message to std::cerr and returns kExitUsage. It also has a private jsonString that escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. Near-identical copies sit in two other command files, and they have drifted. This one passes the unsigned char to cformat through varargs, while the others pass unsigned { b }. This one appends { '\\', ch }, while the others build std::string("\\") + c.

I keep one jsonString next to writeJson in the JSON export code, since that code already writes JSON, and have all three commands include jsonexport.h. I don't just fix the copies, because they would drift again. usage() becomes a thin wrapper over fail(message, kExitUsage). I still need to confirm that fail prints the same prefix to the same stream. cformat stays included here, probably for number(). A test should pin down quote, backslash and control-byte escaping, show that UTF-8 bytes pass through unchanged, and check that a bad page name still exits with kExitUsage.